The PPTX import fuzz harness hands its raw input straight to the package check. Almost all mutated inputs are not valid ZIP packages, so they are refused early and the slides, notes and picture handling inside the importer is rarely reached. I want inputs that do not already look like a ZIP to be turned into a well-formed deck package: a presentation, two slides, notes for the first slide, and one small picture both slides can reference. ZIP-like inputs should still be checked unchanged. The harness's promise stays the same: a round-trippable deck or one of the suite's invalid-value errors, nothing else.

Today LLVMFuzzerTestOneInput wraps the fuzzer's bytes in a shared string and passes them to prepare_ooxml with a 1024-byte read chunk, then to import_pptx. Only std::invalid_argument is treated as an expected refusal. The header comment promises a deck that the native format stores and reads back unchanged, and that our writer exports. That promise is barely exercised, because random bytes almost never get past the ZIP and content-type checks. The interesting code is the presentation's slide list, the per-slide relationships, notes and pictures. To reach it, the XML has to arrive inside a valid package, and that is exactly what mutation seldom produces.

The approach is to build the package around the input. The DOCX harness does the same thing with the shared helpers split_parts, package and relationships from package_parts.h. I split the input at NUL bytes into four parts and place them as ppt/presentation.xml, ppt/slides/slide1.xml, ppt/slides/slide2.xml and ppt/notesSlides/notesSlide1.xml. The relationship files are fixed: the presentation points at both slides, slide1 carries an image as rId2 and its notes as rId3, and slide2 carries the same image as rId2. A short PNG byte string goes in as ppt/media/image1.png, with a png Default content type, and the trailing flag probably marks it as binary. The fuzzer then only has to mutate the XML bodies. Letting two slides share one picture under the same id tests that the media is deduplicated or shared correctly on import and export. I keep the fixed wiring rather than deriving it from the input: the fuzzer still controls which rIds the XML actually names, so dangling or mismatched references are still reachable.

Inputs starting with "PK" go through unchanged, so the existing corpus and real-file seeds keep their meaning. Building the package from parts now happens inside the existing try block. I still need to check whether the writer's error type, which the DOCX harness catches separately as OOXMLWriteError for oversized parts, derives from std::invalid_argument. If it does not, an oversized part would escape here and should get the same separate handling. I also need to confirm how split_parts behaves with fewer than four NUL-separated pieces. Probably it pads with empty strings, since parts[3] is indexed unconditionally.

Edge cases: an empty input becomes a package of empty XML parts, which the reader should refuse with an invalid-value kind. An input beginning "PK" that is not a real archive is refused as before. Extra NUL bytes beyond the fourth split probably fold into the last part, but I should confirm that in the helper. The header comment needs rewriting to describe the two input shapes, and the build needs the include path for package_parts.h.

To check, I run the harness on small seeds: plain XML slides joined by NULs, one placing the picture through rId2 and one with notes. I confirm import_pptx actually produces slides and pictures from them, and that only invalid_argument kinds come out on malformed variants.